The doc comment on SplitIntoLines has a ragged line break in the middle of its sentence about blockSize, and the error message in SaveDocument is built as one long expression. Both should be reflowed so they read evenly and fit the line width, with no change in behaviour.

The comment above SplitIntoLines breaks off early at "`blockSize` is the size of" and carries the rest onto the next lines. That leaves a short line followed by uneven ones. No wording needs to change. I only need to refill the remaining sentences, about blockSize, EndTheirBlock and the kSpareLineSlots empty slots, to the same width as the lines above them. The declaration and its parameters stay exactly as they are.

In SaveDocument, the not-durable failure message is one call that joins the shown file name, a long Japanese literal and reason, and the literal runs past the usual width. I plan to move that literal into a local const std::string made from two adjacent literals. The displayed text must stay byte-for-byte the same, including the trailing "\n" before reason. Nothing should behave differently, so no new test is needed. Existing tests that check this message probably still pass unchanged.